A backup file does not record which parts of a decoration run actually went into the shop. When a user applies or restores only some parts, such as just the colours or just the shop sign, the backup taken beforehand looks like one taken before a whole run. The backup list then cannot tell the user that a run touched only certain parts. The file should keep the parts a partial run wrote, and read them back. Files of whole runs, and files written earlier, should still read as they do today.

Right now toFileBytes writes the layout, the missing list, the colours, the sign and the custom contents, and fromFileBytes reads them back. Nothing records which of the decoration::Parts were ticked for the run that made the backup. I want a list of part names on Backup, called appliedParts. It is written into the content object only when it is non-empty. That keeps a whole run's file unchanged, and an old file without the key reads as empty. On reading, I check the key is present first, then require each entry to be a string by folding it into r.ok, so that a malformed array marks the file unreadable.

To fill the list, callers need the names of the ticked parts. I add part::namesOf(parts), which returns the layout, colours, shop sign, custom content and categories names in that order. For a default, empty Parts it returns nothing, so a whole run stays unmarked. The custom-content name comes from customContent(QString()), which keeps it consistent with how shortfalls name that part. I probably need to check that the callers pass an empty Parts for a whole run. Otherwise every file would carry the list.

In the window, kindText reads appliedParts back through displayName and removes repeated names, so several custom-content entries collapse into one label. A test should round-trip a backup with some parts set. It should also check that an empty list adds no key, that a file without the key reads as empty, and that a non-string entry is refused.